The model's Sound values are probably handed to the sound bank as raw integers, so the code relies on both enumerations listing the same effects in the same order. Nothing checks this. If either list is reordered or extended, the wrong effect plays and no error appears. The build should fail when the two drift apart.

In this form, handle_report takes the model's Report from suivre_modele, and it probably plays sounds by converting a Sound to an int and passing that to the sound bank. That only works if every Sound value has the same number as the SoundBank effect of the same name. Today that match is an unspoken assumption. A second mapping function or a switch would also work, but it adds runtime code to keep in sync, and it can still be forgotten. A static_assert that compares each named pair (Pellet, PowerPellet, ItemEaten, Explosion, GameLost, LevelStart, GhostEaten, ItemPlaced, GloutoCaught) costs nothing at runtime and fails at compile time.

I need to include platform/sound_bank.h here. The assert only covers the nine names it lists. A sound added to one enum but not the other will not trip it, so the comment should say the order must match. The compiler does the checking, so no runtime test is needed.